The map manager sends its touch callbacks straight to the battle manager's singleton: taps, double taps, slides, moves, touch ends and Lua taps. That ties the map code to the battle, so a test cannot see what the map reports without driving a real battle. The dependency also runs the wrong way. What I want is for the map to report battle touches, in map points, to whatever listener the battle has installed. Touches should reach nobody when no listener is present, and the map should still remember the last tap as it does today.

Today each touch entry point in CMapMgr checks isBattleMap. If it is set, the entry point calls BattleMge::getSingleton() and the matching method on it: clickToPoint, doubleclickToPoint, slideToPoint, TouchMoveAtMapToPoint or TouchEndMapToPoint. luaOnTouchAtMap also uses clickToPoint and ignores its string argument. OnTouchAtmap stores lastTap whether or not a battle runs. Because the calls go through the singleton, the file includes BattleMge.h, and the map cannot report touches anywhere else.

I'll put a small interface, MapTouchListener, between the two. It has tappedAt, doubleTappedAt, slid, touchMovedTo and touchEndedAt. CMapMgr holds a static pointer to it, with setTouchListener and getTouchListener. I am choosing a static over a member because map managers are released and made again (releaseObj, initMapInfo), and the battle should install its listener once and keep it across those managers. For the same reason the battle side installs it when it starts up, not when the BattleMge singleton is first made: a map may run a battle before that happens. The battle side probably needs a BattleMapTouches adapter that forwards to the old BattleMge methods, so behaviour stays the same. That lives in another file and still needs a look.

The edge cases are a null listener and a map that is not a battle map. Every entry point now requires both isBattleMap and a non-null listener. The lastTap assignment stays outside the condition, so the last tap is still kept when nobody listens. The points passed on are the same float conversions of x and y as before. The slide still passes its from and to references unchanged.

The header has to declare the listener, and the file needs a definition of the static, initialised to nullptr. BattleMge.h gives way to MapTouchListener.h.

A test should put in a recording listener and restore the battle's own listener afterwards, because later tests rely on it. Then it should check three things. With the map released, nothing is heard. With a battle map, every entry point reports in order with the right points, and the Lua tap arrives as a plain tap. With a null listener, the battle hears nothing, yet lastTap is still kept.